Answering a new case's DGPROP question is slow on the memory side. Most codes have never been seen before, so lookups wait on memory one code after another. Codes that have no exclusions also still go through the full exclusion lookup. Answers must stay exactly the same while these lookups get cheaper.

Today codeRows looks in a 1024-entry m_recent cache keyed by hash. On a miss it computes the comparison key and calls FindKey. collectDgprop first prefetches each code's key and then, through codeRows, the dgprop values of its rows. The prefetch of the key happens even for codes that are already cached, and the slot is hashed again later. I want to factor the cache fill into a recent(code, slot) helper and keep each code's slot in m_slots. That way the slots are computed once, only the uncached codes get key prefetches, and the rows are prefetched together so the memory waits overlap. I am also growing m_recent to 4096 entries so fewer codes collide.

For exclusions, when DG1 is in memory and the DG1 and complexcl tables use the same key rule, m_excludingCodes records by DG1 key number whether complexcl has the code. A false entry then answers the lookup without consulting m_exclusions. When the rules differ, or complexcl falls back, the vector stays empty, which means the information is unknown and lookups go the old way. Tests should check that a code with no complexcl row gets the same answer as before, both with and without the table in memory, and that the fallback paths clear the vector.